Scenes that keep Player pointers register a rebuild callback so they can refresh when the offline player's record is freed at first login. They have no way to take that callback back. If such a scene is destroyed first, its rebuild still runs later against a dead scene. Scenes need a way to withdraw their registration when they go away.

Today OnPlayersReplaced pushes a bare std::function into a static vector that only ever grows. NotifyPlayersReplaced walks that vector directly and calls each entry. Nothing identifies an entry, so a scene that is torn down cannot remove its own rebuild. Its lambda, which probably captures the scene, fires after the scene is gone. I want each registration to carry an id from a static counter. OnPlayersReplaced returns that id, and a removal call erases the matching entry, doing nothing if the id is unknown. I'm not handing back iterators or indices, because erasing elements would invalidate them.

Once removal exists, a rebuild might register or remove listeners while the notification loop runs, and that would invalidate the loop's iteration. So notification iterates over a copy of the list. One consequence is that a listener removed during the pass still gets called in that pass. The header comment should explain that destroyable scenes must remove their rebuild. Scene destructors still need a look so they call the removal. A test should check three things: a removed listener does not run, ids are distinct, and a rebuild that removes itself does not break the loop.